When the inspector's selection moves to another font face, the apply panel keeps showing the previous face's result. That can be an "applied to 1 item" line or an error naming the old family, and it sits beside the new face until that face is applied. This misleads the user. A result should appear only with the face it was made for. It should reappear when that face is selected again, unless a later apply has replaced it.

Today ApplyPanel keeps one m_lastResult. setRecord only stores the new record and never refreshes the result line. showResult shows the line whenever m_lastResult is set, whatever face is current. finish records the result but not the FontRecord it came with, so it drops the face's identity. So the stale line survives a change of face. I'll record the id of the face the result was made for in finish. A small accessor will return the last result only when that id matches m_record.id(). showResult will read through the accessor, and setRecord will call showResult so the line hides or comes back on every change of face.

I'm not keeping a result per face. The documented behaviour is a single last result that the next apply replaces, so one result plus its face id is enough. It also means returning to an older face after another apply shows nothing, which fits "as long as no later apply has replaced it". lastResult() stays as the raw value for callers and tests. While an apply is running on the same face, the old line stays until finish replaces it. The header comment needs rewording to match.

The existing test assumed the failed line carried over to another face, so it has to reapply on the same face first. A new test should pin down four things: green after an apply, none on another face, green again back on the original face, and none there once the other face has been applied.